The tests that kill quorvane-cli mid-run, with SIGTERM or SIGHUP during the video phase and SIGTERM during the metadata pass, sit among the ordinary conversion tests. They are about faults, though: the program is interrupted from outside, and it must still leave only the output, whole. They belong with the other fault tests, whose header promises that nothing but the output is touched. Please put them there, and update that header to say that a killed program leaves only the output, whole. The tests should keep the same names, moments and checks, so that coverage and reports do not change.

Right now the conversion test file defines a `KillMoment` struct with a name, a `Reached` predicate over the folder and output path, and a signal that defaults to SIGTERM. It also defines a `PrintTo` for that struct and the parameterized `CliConversionKilled` fixture on top of `CliConversion`. It instantiates three moments. "VideoPhase" and "VideoPhaseHangUp" fire once the output is larger than 3000000 bytes, the second with SIGHUP. "MetadataPass" fires once a file named like ".metadata" shows up in the folder, and that test is the only user of `HoldsFileNamedLike`. Each test expects an exit status of 128 plus the signal, exactly one entry left in the folder, and an output that flvmeta accepts.

The test body changes only by building its own `Output`. I move the struct, `PrintTo`, the fixture and the instantiation into the faults file, and rebase the fixture on `CliFaults`. `CliConversion` probably provides the `Output` string the test uses. The faults tests elsewhere build `Dir / "out.flv"` themselves, so `CliFaults` probably lacks that member, and the test builds its own `Output` the same way. The suite name `CliConversionKilled`, the prefix `Moments` and the parameter names all stay the same, so the reported names do not change even though the file does. The faults file needs `<csignal>` for SIGTERM and SIGHUP. It already includes `<functional>` and `<thread>`.

`HoldsFileNamedLike` goes from the conversion file once the kill tests leave it. The faults file still calls it, along with `NoiseVideo`, `FileSize`, `FlvmetaAccepts` and `TBackgroundProcess`. I still need to check that each of these is visible there, from a shared helper or a definition in that file. If not, I move the helper rather than duplicate it. I also check whether the conversion file still needs `<csignal>` or `<functional>` for anything else, such as the stop-request and Ctrl-C tests that remain there.

The tests already pin down the behaviour that matters: an immediate exit with the conventional signal status, no stray temporary or `.metadata` file left, and a valid FLV. All of this holds in both the video phase and the metadata pass. The new fixture's `Dir` must be a fresh, empty folder for each test, as it probably is under `CliFaults`. Otherwise the "exactly one entry" count would fail for the wrong reason. That is worth confirming before the move.